The `plan` command has two problems. When none of the given photos can be read, it still prints an empty album and exits successfully, while make-album fails with the no-photos message. Its scratch folder also sits in the system temporary folder, where runs that were killed leave folders behind. `plan` should fail the same way make-album does, and its working folder should be cleaned up like the others.

Today runPlan creates its scratch space with a plain QTemporaryDir, so the folder gets a generic name in the temporary folder. Nothing can later recognise it as ours if the process dies before the destructor runs. The other entry points are moving to a shared naming template plus a sweep of stale working folders from the leftovers header. Plan should do the same: sweep first, then create the scratch folder from workingFolderTemplate(). The sweep lives in shared code, not here. Plan does not catch stop signals the way make-album now does. A killed plan is simply left for the next sweep.

The other problem is that planAlbum only returns false on hard failures. A run where every photo was unreadable reaches printAlbum with zero photos and exits 0. When not opening a project, I'll check album.photos().size() == 0 and fail with texts::kNoPhotos, which should give exit code 1. A test should feed one broken jpg and check that exit code, that the last error line is the prefixed kNoPhotos message, and that the broken file's name still appears on stderr.